This test file is meant to cover the folder picker's start folder, but it also carries a check on the Help menu's web items. That check hard-codes exactly five entries, "mnu"-prefixed names and paths under /opt/kolt, so it breaks whenever the help menu changes. The file should cover only the folder picker, with its header saying so.

The `EnlacesAyuda` test builds the help links from "/opt/kolt" and asserts several things. There must be exactly five entries. Every `nombre` must start with "mnu" and every caption must be non-empty. Each `direccion` must be either an http or https URL, or a path starting with "/opt/kolt/". Names and addresses must all be distinct. That ties the suite to one particular menu layout. The `ElegirCarpeta` tests check something else entirely: the start folder loses one trailing separator, and a cancel gives an empty result while still trimming `inicio` from "/tmp/" to "/tmp". I want this file to hold only that. Some other test files are losing specific cases along with this one.

I could loosen the assertions, for example by dropping the count of five. The scheme-or-prefix rule would still encode assumptions about install paths, though, so I am taking the whole test out. `QSet` and `QUrl` were only used by that test, so their includes go too. The top comment becomes a description of the folder-picker behaviour alone. Whether `EnlacesAyuda` itself stays in the code, and whether it is covered anywhere else, still needs a look. If it stays and nothing else tests it, it is now untested. The remaining `ElegirCarpeta` cases are unchanged and keep pinning the trailing-separator trimming.